Scripts that read `image_number`, `sprite_width`, `sprite_height`, `sprite_xoffset` or `sprite_yoffset` on an instance always get 0, whatever sprite the instance has. Now that sprites exist in the world, these built-in variables should report real values. `image_number` should give the frame count of the instance's sprite. The width, height and origin values should come from that sprite, scaled by the instance's `image_xscale` or `image_yscale`. An instance with no sprite should still read 0. Games use these values for layout, collision maths and animation loops, so the constant 0 breaks them.

At present `ReadImageNumber` and `ReadSpriteZero` each check that the script instance is a real instance and then write a constant 0. A FIXME says this is because sprites had no frames or size. The four sprite_* bindings in `kBindings` all point at `ReadSpriteZero`. Sprite data is now reachable through world/sprite.h, but sprite textures are not yet set up during graphics init. So I can read the sprite from `i_spriteindex`. For `image_number` I use `Sprite_ImageCount`, and I will probably need to confirm that it returns 0 for an invalid or negative index.

For the other four I want one reader, not four near-identical functions. A template with two bools, origin versus size and horizontal versus vertical, covers them and keeps each binding entry a plain function pointer, as the table needs. The reader looks up the sprite with `Sprite_Get` and returns 0 if there is none, so instances without a sprite behave as they do today. Otherwise it takes `i_xorig`/`i_yorig` or `GetWidth()`/`GetHeight()` and multiplies by `i_imagescalex` or `i_imagescaley` to match the axis. If the instance is not a `CInstance`, the reader still fails the same way as before. All four stay read-only, with null writers. A negative scale gives a negative width or offset. I take that to be the intended meaning of a scaled value, and I do not take the absolute value.

Tests should cover these cases: an instance with no sprite reads 0 for all five variables. An instance with a multi-frame sprite reports the correct `image_number`. Width, height and origin read back unscaled at scale 1 and multiplied by the scale otherwise, with x and y scaled independently. A negative scale carries its sign through. The stale FIXME goes, and the graphics init gains the `Sprite_InitTextures` call alongside.